The source doesn't follow one consistent formatting style. In ThumbnailLayout, the trailing comments on the members are padded one column wider than the formatter's alignment gives. Other files have similar drift. Reformat everything to match the project's formatter so it produces no further changes and later diffs stay free of whitespace noise.

The ThumbnailLayout struct declares count, thumbnail, frame, label and image, each followed by a trailing comment. Those comments were hand-aligned with one more space than the formatter would put after the longest declaration, so every run of the formatter rewrites all five lines. The other files show the same kind of drift. Short case labels are spread over several lines where the style wants them on one line. A one-line helper like s16 is expanded into a full body. Long calls are wrapped at different points than the formatter chooses. All of this looks like a configuration that permits short case labels and short functions on a single line, has a wide column limit, and puts each element of a string array on its own line.

I'm treating this as a pure whitespace pass and not adjusting anything by hand. The struct's members, types, array sizes and comment text stay exactly as they are; only the padding before the comments shrinks by one space. Nothing else in the struct needs to change to match. The test to pin down is that running the formatter again produces no changes and that the build's output is unaffected.